INI files saved by some editors or tools contain no-break spaces around section names, keys or values. This happens both as the single Windows-1252 byte and as the UTF-8 two-byte form. Today such a blank is apparently kept as part of the name or value, so lookups of "[A]" / "k" miss. A write may then add a second entry instead of replacing the existing one. No-break spaces should be treated as blanks and trimmed, just like ordinary spaces and tabs. This should hold for single-value reads, whole-section reads and writes alike.

As far as I can tell, the trimming around section headers, keys and values only treats ordinary whitespace as blank. A no-break space therefore survives in a name. That means `IniFile::Read(path, "A", "k")` probably fails to match a section written as NBSP "[A]" NBSP, or a key written as "k" NBSP. `SectionValues` returns a key with a trailing NBSP and a value with NBSPs at both ends. `Write`, failing to find the existing key, likely appends a duplicate. The file can be Windows-1252 or UTF-8, so the trimming has to recognise both 0xA0 alone and the 0xC2 0xA0 pair. The fast reader, the section reader and the writer each locate names, so all three paths need the same blank definition. I want one shared notion of "blank" rather than three separate patches. I still need to check how each path decodes bytes before trimming. In UTF-8 input, a stray lone 0xA0 should not be confused with the pair's second byte.

The test should loop over both encodings and write a file with NBSPs before and after the header, after the key, and on both sides of the value. It then checks three things. Read returns "value". SectionValues yields exactly one pair, "k"/"value". After Write sets "new", Read returns "new" and the section still holds one entry, which proves the existing line was replaced rather than duplicated. Translation texts read through the same file layer should keep a meaningful trailing ordinary blank, as error 54 does. That probably needs a look so that trimming stays limited to the ini names and stored values.